A read through the driver can leave behind something that stops a later change of what it read. After a catalogue probe, even one whose cursor is still open, or after an ordinary select, an ALTER, CREATE INDEX or DROP of the same table or view should succeed. That holds whether the change comes from the same connection or from another attachment, and it must never hang waiting on a lock. At the same time, a select that writes through a stored procedure must still have that write committed once its cursor is released. Upgrades depend on probing and then altering freely.

Firebird keeps every object a statement uses in use until that statement's transaction ends. It refuses to drop or restructure an object in use, and that refusal applies to every attachment. The old trace expectations show what the driver does today. A probe gets a transaction at prepare and a commit at cursor release. So while the cursor of a probe is still open, its transaction is alive and holds the table. A DROP TABLE from another attachment then either fails or, with an unbounded lock wait, hangs. The upgrade program probes the catalogue and then alters what it probed, so this pattern matters.

The direction I'm taking is to give catalogue reads a read-only transaction that the connection keeps. The other files point that way: the trace test now expects "start transaction: read committed, read only, wait" and "end read-only transaction" before the disconnect. The options test counts only transactions with MON$READ_ONLY = 0. I can't just route every SELECT into that read-only transaction, though, because a select can write through a selectable procedure. So I'm extending the existing statement-commit test with a procedure RESTOCK that inserts into STOCK and suspends a row. The writer selects from it, and the observer must then see the row counted. Releasing that cursor has to commit the insert, exactly as for any other statement.

The new test, NoReadStopsALaterChangeOfWhatItRead, walks a table of cases. Each case names an object the writer may create first (a null pointer means reuse the previous one), the read the observer runs, whether that read's cursor is left open, and whether the change comes from the reader itself or from another attachment. Each read is prepared with detail::preparedCommand, executed, and fetched once. The cursor is then released only in the cases where it is not left open. For the open-cursor cases, the release comes after the change.

For the other attachment I'm using isql-fb with SET AUTODDL OFF and SET TRANSACTION WAIT LOCK TIMEOUT 5, followed by an explicit COMMIT. A change blocked by an object still in use then ends as a failure instead of waiting for ever. The few seconds also cover the moment the server takes to release an object another attachment merely has cached. I'm mapping the exit code into a StatementOutcome so both paths are checked the same way.

The cases cover several edge cases. A probe with its cursor open must allow creating an index, adding a column, and finally dropping the table. An index is also created by the reader itself after a probe. A plain select on a table must allow dropping it, whether the drop comes from another attachment or from the reader. A join against RDB$DATABASE checks that a second relation in the same statement is released too. A view over RDB$RELATIONS must be droppable after being read.

Beyond this file, the trace test is rewritten around per-isolation expectations. Under snapshot, each probe gets its own read-only transaction. The options test now ignores the kept read-only transaction. The upgrade probes test checks that a probe still sees every change committed before it, by this program or by another attachment, under ReadCommited, RepeatableRead and DirtyRead. That matters because a long-lived read transaction could otherwise hide later commits. Whether the kept transaction itself holds anything that blocks DDL is what this new test pins down.